The main frame class carries too many jobs. Start-up work is one of them: opening the files named on the command line, reporting copies that a crashed in-place save kept aside, and offering recovery. The bookkeeping over its MDI workspaces is another: listing them, finding the active one, finding the one holding a path, and asking whether they may close. All of it sits inside TfrmMain beside everything else. These jobs should live apart from the frame, so the frame stays readable and each job can be tested alone. Behaviour must not change.

Today TfrmMain does the start-up work in private members. FormShow queues a single-shot timer that calls openStartFiles, then reportKeptCopies, then offerRecovery. reportKeptCopies builds a message from KeptCopies and shows it with stay-on-top dropped. The frame also walks m_mdiArea->subWindowList itself to list TfrmEdit workspaces, casts currentSubWindow to get the active one, and has workspaceHolding and workspacesMayClose. It stores m_questionRunner, the test seam that answers its own message boxes.

I am moving the workspace bookkeeping into a FrameWorkspaces object. It is built over m_mdiArea with a factory that creates TfrmEdit children of the frame. workspaces() and activeWorkspace() become plain forwards to it. The start-up steps go into a FrameStartup that the frame owns through a unique_ptr. It gets the workspaces, the StayOnTop, and a callback that goes back to addRecentFile. A callback keeps the recent-files list in the frame rather than exposing it. m_startup is initialised after m_stayOnTop, and its member sits after m_tray, so the order of construction holds. setQuestionRunner leaves the header and becomes an out-of-line definition. It probably passes the runner on to the startup object, because the recovery question now lives there. Anything else that read m_questionRunner still needs checking.

The frame now listens to FrameWorkspaces::captionChanged to call updateCaption, and to removed to call ActiveFormChange. The destructor must disconnect m_workspaces from this before it deletes the subwindows, just as it already does for m_mdiArea. Otherwise a removal signal could reach a half-destroyed frame. Tests should pin down a few things. The order must stay the same: files open first, then kept copies are reported, then recovery is offered. Opening the same path twice must still reuse the workspace that holds it. Closing the last workspace must still update the caption.